Every window test fixture (tetrahedron, vector, matrix, triangle tabs) builds its own RecordingHost and MainWindow, starts the window, and clears the start-up language-file boxes. Each one also carries its own copies of the widget accessors and error collectors. These copies drift apart: the triangle fixture collects every box, the others only errors. The fixtures should share one common set-up so they behave the same and stay short.

In the tetrahedron fixture today, the constructor builds `window(host, Settings{decimal, {}})`, calls `window.start()`, and clears `host.boxes`, since no language file is reachable and start-up reports it missing. It also defines `grid`, `memo` and `vol` through `window.widgets().get<...>` and an `errors()` that filters boxes by `Box::Kind::Error`. The vector, matrix and triangle fixtures repeat almost exactly this code. I am moving the host, the window, start-up and the common accessors into a shared `StartedWindow` base in a new `window_test_support.h`. The fixture then inherits from both `::testing::Test` and `test::StartedWindow`. A plain helper function would not work as well, because the window must live as long as the fixture and the tests reach `host` and `window` directly.

The tetrahedron fixture keeps its thin wrappers: `memo()` becomes `memoOf("Tet_M")`, and `vol()` becomes `field("Vol")`. I drop its local `grid`. Its `errors()` should probably come from the base as well, so the tests that call it need checking. The triangle fixture's old `errors()` took every box, not only errors, so its calls become `boxTexts()`. The matrix fixture calls `window.menu("N11")` in its constructor body, after the base constructor has run, so it does not depend on base-before-member construction order. Existing tests should pass unchanged, including the comma-decimal variants that pass `decimal` through.